Inherit and the other generation commands can destroy work without a clear question. Inherit compiles the form with pyuic and writes over a same-named Python module even when the user wrote it, and it never offers to keep it. When the Rewrite/Cancel box does appear, for example for an existing start script, pressing Return picks Rewrite. Inherit also waits for pyuic and then for its dialog, so the project or the form may be gone when it goes on. Wanted: hand-written modules are replaced only after a box that names the file, where Return keeps it. Inherit stops quietly if the user keeps their module or the form disappears meanwhile.

Today `openUiSubClass` takes the current node and its path, then calls `openUiImplInternal()` to compile the form. That call probably reaches `runPyuic` without any chance to refuse. So Inherit cannot tell when the user kept their own module. It then goes on to the subclassing dialog, built on a module pyuic never wrote. It also holds on to the `formNode` it captured at the start. That node is used only after two stretches of live event loop: the `LocalWait` on pyuic and the modal `SubClassingDialog`. During either one the user can close the project, open another, or remove the form's element. The stale node would then be handed on to add the new file.

I will make `runPyuic` return false when the user keeps an existing module that pyuic did not write, and have Inherit call it directly and stop on false. The check itself sits in a new `mayReplaceModule`, whose body still needs to be written. The test data says what it must do. A module whose text starts with pyuic's header comment is pyuic's and is replaced silently. That same comment after some code does not count, so the match must be anchored at the start of the file.

For the stale node, I keep the project file and the form's path instead of the node. After each wait I look the element up again: null if no project is open, if a different project file is open, or if `nodeForPath` finds nothing. After the pyuic wait and again after the dialog, a null result means Inherit returns without doing anything. Looking up by path is better than keeping the node and testing it, because a node from a closed document tells me nothing. Comparing `projectFile()` catches the case where another project has a form at the same path.

The Return default matters too. `askRewrite` passes 0 as what I take to be the default-button index, which is Rewrite. I will change that to 1, Cancel. I will move `askRewrite` out of the anonymous namespace and declare it in the private header so other files can share it. `addMainpy` uses it instead of its own `Utils::warning` call with the same 0 default. The tests should pin five cases. Pyuic's own module is replaced with no box. A hand-written module survives Return. It is replaced when the user answers Rewrite. Under Inherit with Return it survives, and the box names the module path. A header comment after code still counts as hand-written.